Settings saved by older versions of the phase scope store the phase colour with 8-bit components. The loader now reads colour components as 16-bit values, so an old colour such as full green loads as a nearly black trace. Users who reopen old settings see their phase scope almost vanish. Loading should recognise a colour whose components all fit in 8 bits and widen it to the full 16-bit range. Black should stay black, and colours that are already 16-bit, including the default green, should load unchanged. A test should cover these cases.

At present KVNPhaseConfig::Load reads mPhaseColor with LoadAsObject whenever the archive has the entry and keeps the components exactly as stored. An older 8-bit value such as 0xFF for green therefore becomes 0x00FF out of 0xFFFF, which is close to black. The stored data does not record which width was used, so I have to infer it. If every component is at most 0xFF, the colour is probably an old 8-bit one. The one exception is all zeros, which means black in both forms and must stay black. I widen each component by multiplying by 0x101, which maps 0xFF to 0xFFFF and 0x80 to 0x8080 exactly. I put this in a small helper in the anonymous namespace and call it right after the colour loads.

The check is deliberately on all three components together. A colour with any component above 0xFF is already 16-bit and is left alone, even if its other components are small. A genuine 16-bit colour whose components are all at or below 0xFF is nearly black anyway, so widening it is a small, acceptable ambiguity. The default green has 0xFFFF in one component and is untouched.

For the test, I write a colour through SetPhaseColor, save it, and load it into the fixture's config. I check four cases: a mixed 8-bit colour is widened, black stays black, a colour with a component of 0x100 is unchanged, and the default green is unchanged. The existing LoadAttributes helper builds a one-node TreeArchive by hand. That setup is worth sharing, so I move it next to TreeArchive as LoadFromAttributes and let the local helper call it. The new test sits in its own anonymous namespace block after the existing tests.